The launcher decides whether `-verbose` and `--print-java` are its own by looking for their exact text anywhere on the command line, so it gets some lines wrong. A `-verbose` typed after `-J-Dapplication.handle.help=true` should go to the application, not switch on the launcher's tracing. A `-verbose` or `--print-java` that is really the file name after `-conf` should not count at all. Help options already follow these rules. `-verbose` and the `--print-java`/`--forget-java` actions should follow them too, and the launch should settle once whether it is verbose.

Right now `readSettings` and `chooseRuntime` each call `hasArgument(line, "-verbose") && !settings.appHandlesHelp`, and `chooseRuntime` tests `hasArgument(line, "--print-java")`. The text overload only skips `Consumed` arguments, so it matches the value after `-conf`. It also ignores where `-J-Dapplication.handle.help=true`, or its `--addvmoption` override, sits relative to the option. Help options avoid both problems because `launcherPrintsUsage` walks the classified arguments in order and stops handing them to the launcher once help is handed over. `applyCommandLine` also clears `settings.verbose` and probably sets it again on its own, which gives a third verdict that can disagree with the other two.

The loop in `launcherPrintsUsage` is already the rule I want. It differs only in the kind it looks for, so I will make the kind a parameter and call the function `launcherTakes`. That keeps one ordering rule for help, `-verbose` and the Java actions, where a separate copy of the loop for each kind would drift. For this to work, `--print-java` and `--forget-java` need their own `ArgumentKind` values in `classify`. A `--` argument with `=` stays an `Override`, so `--print-java=1` is not the action. Once no caller relies on the text overload of `hasArgument`, I can drop it.

The verdict is then made once, in `readSettings`: `settings.verbose = launcherTakes(line, ArgumentKind::Verbose, settings.appHandlesHelp)`. That value also feeds `readUserSettings`. `applyCommandLine` must stop resetting `settings.verbose`. It still needs to trace only the arguments after the launcher's `-verbose`, so it keeps a local `trace` flag that turns on at that point. `addApplicationArgument` takes that flag and no longer reads `settings.verbose`. The header comments for the function and for `applyCommandLine` need rewording. `chooseRuntime` should read the decided flag instead of matching text, and the `--print-java` handling probably moves out to the launcher actions.

The tests pin down the order-sensitive cases. `-verbose` alone belongs to the launcher unless the file hands help over. It is the application's after `-J-Dapplication.handle.help=true`. `-conf -verbose` and `-conf --print-java` are not the launcher's, `x --print-java` is, `--print-java=1` is not, and `--forget-java` is. The existing help cases must keep their results. The verbose-tracing test now passes in settings that are already verbose, because `applyCommandLine` no longer decides that, so its check on `record.verbose` goes. It still checks the traced output, including the sanitized path, starting after `-verbose`.